The local-auth tests each carry their own copies of the same fixture values. The two client IDs, the secret, the session IDs, the nonces and the expiry are repeated across files, sometimes under different names: the registry test calls them kA and kB where others use kID and kOtherID. The socket-pair helpers are duplicated too, and each registry test hand-rolls raw socketpair, close and unistd handling that a shared test utility already covers. I want the tests to draw these values and the socket pair from one place, so that they stay consistent and a change is made once.

Right now the registry test defines kA, kB and kSecret at file scope with Fill, with the same bytes the store, candidate and provider tests use under the names kID and kOtherID. It also defines its own SocketPair struct. The struct calls ::socketpair in its constructor, closes both ends in its destructor, exposes connection() as ends[0], and has a shutDown() that does a non-blocking recv on ends[1]. The concurrency test does the same by hand with an int ends[2] array and explicit ::close calls. Meanwhile a qv::test::SocketPair with ScopedFD client and server ends and a Make() factory already exists inside a websocket-oriented test header. So there are two ideas of a socket pair, and four or five sets of constants that only agree by accident.

For the values, I'll add a nested namespace qv::testing::auth_values in the shared auth test support header. It will hold inline const definitions of kID, kOtherID, kSecret, kSessionID, kClientNonce, kHelperNonce, kIDText and an inline constexpr kExpiry. Each test then does `using namespace qv::testing::auth_values;`. A nested namespace means that using-directive brings in these values and nothing else, not the whole testing namespace. Inline variables avoid ODR trouble across translation units. The header needs <cstdint> for the uint64_t. Values that only one file uses, such as kOtherSecret, kNewSecret and kNowSeconds, stay local to that file.

For sockets, I'll move the existing SocketPair out into its own support header, tests/support/socket_pair.h, and have the websocket header include it. I'd rather not promote the registry test's local struct. ScopedFD ownership is already the project's idiom, and Make() already sets the receive and send timeouts as a hung-test guard. Because Make() returns an empty pair on failure instead of asserting, the registry test gets a small Connection() wrapper. It calls Make() and does EXPECT_TRUE(pair.server.valid()). In the concurrency thread, an ASSERT_TRUE on valid() replaces the ASSERT_EQ on socketpair.

The mapping has to be exact. The old connection() was ends[0], the fd the registry holds. Now the registry gets server.get() and the test watches client.get(). Make() constructs the pair with client from fds[0] and server from fds[1]. The roles only swap labels, and a Unix stream socketpair is symmetric, so this is fine. The shutDown() member becomes a free ShutDown(pair) that reads from the client end. It keeps the check that recv returns either 0 or EAGAIN. One edge case is the timeouts Make() sets on fds[0], which is now the client end. ShutDown uses MSG_DONTWAIT, so the receive timeout doesn't change what these tests observe.

In the concurrency test, the explicit closes go away. The pair is const and scoped to the loop body, so it closes at the end of each round. UnregisterAuthenticatedConnection(id) is still called before that, so the record is still gone before the socket closes. I'll extend the comment to say so. The manual ::shutdown on the server fd after EndProtectedConnection stays, now on pair.server.get(). The <unistd.h> includes drop out, and the <sys/time.h> include in the websocket header moves with the struct.

This is a refactor, so the checks stay the same. The tests should still assert that registration needs the current credential's client ID, that the pending record is removed, and that revocation shuts down idle connections of other clients at once while in-flight ones keep running. They should also assert that a re-registration replaces the fd. The kA-to-kID and kB-to-kOtherID renames keep the same bytes, so nothing the tests pin down changes. I'll add a comment in the revocation test saying which connections belong to which client, since the names a1 and b-idle no longer echo kA and kB.